When a command submission in Request::Submit is refused, the cleanup path frees the submission by hand with a raw delete, and the ownership hand-off around the submit call is unexplained. Make ownership explicit on both outcomes, so refusals can't leak or double-free and future edits don't misuse the pointer.

Today Submit releases the unique_ptr into a raw Submission* before calling CvResourceService_SubmitCommand (or the single-uid variant). On success, SendCompletion becomes the owner, and since the completion may fire before the call returns, nothing after success may touch raw. On refusal, the code calls raw->copy.Release(client_.buffers) and then delete raw by hand. That works, but if Release or anything before the delete ever throws, or someone adds an early exit, the submission leaks. The two ownership states are also not written down anywhere.

Rather than keep the manual delete, I'll put raw back into the same `submission` unique_ptr when the submit is refused. Then the buffers are released through it, and the object is freed at scope exit, after the pending decrement and RespondError. I'll add short comments for both ownership states. A test should cover two cases. On refusal, buffers are released, pending drops by one, an error response is sent, and the submission is freed exactly once. On success with a synchronous completion, there is no double free.